The summary line for each scene in the primary-ray benchmark report currently assumes the referenced scene has exactly 3 spheres and the engine mesh has none. If the scene's sphere count changes, the report quietly shows a wrong figure. The line should report the real number of spheres, taken from the scene itself, for every scene.

BM_PrimaryRays already records counters for hit_pct and triangles from the scene it traced. Figures then reads their medians to build a one-line description per scene. The sphere count is the odd one out. It is a literal: ", 3 spheres" for anything that is not kEngineMesh, and nothing for the engine mesh. So the text depends on a fact about the scene that the benchmark never measures, and it goes stale as soon as the scene changes.

The fix follows the pattern that triangles already uses. BM_PrimaryRays will add a "spheres" counter from scene->geometry.spheres.size(), and Figures will format Median(m, run, "spheres") with zero decimals, just as it does for triangles. The kEngineMesh branch no longer decides whether spheres appear. Both scenes get the same wording, so the engine mesh will now read "0 spheres" (probably zero there, but worth checking). The "engine mesh: " / "referenced scene: " prefix stays as it is. A test should check that the printed sphere count matches the scene's geometry for both scenes, and that a run missing the counter still gives sensible output from Median.